The "Montagem automática" entry under the Templates menu appears but is greyed out and does nothing. The automatic layout feature now exists, so the menu item should be enabled and should run the automatic layout when the user picks it. Until then, users cannot reach the feature from the menu.

In BuildMainMenu, the Templates menu creates "Montagem automática" through AddMenuAction with the object name "AutoLayoutClick" and a null callback. The startup test says that commands not yet part of the program appear but are disabled. From that I infer that AddMenuAction probably disables any action that has no handler. If so, the fix is to pass the handler rather than call setEnabled by hand: a lambda calling AutoLayoutClick, written the same way as the ProjectPropertiesClick entry above it. I still need to check that AutoLayoutClick exists as a member of TFrmMain with a matching signature. "GuidedModeToggle" stays with a null callback, so it remains a placeholder.

The startup test used AutoLayoutClick as its example of a disabled placeholder. That assertion has to flip to expect the action enabled. To keep the test covering the placeholder case, I'll assert that GuidedModeToggle is disabled instead. NewProjectClick stays enabled.